Clicks fire in the wrong cases. A button clicks when the press landed on a different control in the same window, or when the user drags off the control before letting go. A click is wanted only when the press and the release hit the same still-usable target, as standard button behaviour does.

Separately, a window's timers start counting before the window is actually on screen, so the first tick can come too early. They should count from the moment the window appears. A late timer should fire once rather than replay the intervals it missed.

Today the SDL backend keeps `pressed_window_` and, on release, calls `app_.click` at the release point whenever the window matches the press. `Form::click` then hit-tests fresh, so a press on one control and a release on another clicks the second one. A drag off the control onto the window clicks the window. I'll move press tracking into `ui::App`. `mouse_down` records the form and the hit control. `mouse_up` consumes that record and clicks only that control, and only if it is still usable and still contains the point. For a window press, the release must fall inside the client area. The backend just forwards the release. SDL reports out-of-window coordinates for a drag-off release, so the bounds checks cover that case. `Form::mouse_down` and `Form::click` go away.

For timers, `Form::show` runs the load step. Loading pictures and building the display can take a while, and due times set before all that are stale. I'll add an `App::on_show` hook. The backend uses it to sync and redraw the windows, and only then does a first show reset the enabled timers' due times. The destructor clears the hook, since it captures `this`. In `run_due`, a late timer's next due time becomes now plus its interval, replacing the old catch-up rule that only skipped stalls of more than 10000. Tests should pin down drags between controls, between array members and out of the window. They should also cover a handler that hides or disables its own control, a release with no press or pressed in another window, and a window press whose handler enables a control under the pointer.